The print formatter has no syntax highlighting, and /Y is rejected as an unknown option. Users want /Y to highlight listings, either by naming a language or letting it be guessed from the file name or first line. An unknown language name should be refused with a clear message, and /Y should appear on the usage screen.

In this file, refusalMessage turns each Refusal into its console text, and printUsageScreen lists the options from /T through /Z with nothing for /Y. Today the option parser treats /Y as unknown; the end-to-end test even expects "Unknown Option /Y". Highlighting is being added elsewhere: a reconcileHighlighting step, a new Refusal::UnknownLanguage whose language name is carried in OptionError.name, and a matching "Unknown Highlighting Language " entry in the message table. Here I need a switch case for the new refusal. Otherwise it probably falls through to the trailing empty-string return and the user sees nothing.

The message follows the pattern of the name-bearing refusals. The name passes through consoleText, since it is user input and may hold characters the console cannot show. I also include the titles header, presumably for declarations the new code relies on. The usage line documents /Y[n] in the screen's existing style. Tests should drop the old /Y expectation and check that an unknown language gives the new message exactly, with its leading and trailing newlines.